The remote controller class is one wide surface. Callers reach saved-record fields (nickname, password, address, hardware address, default flag), live playback state and connection helpers all straight off it. The wake-on-LAN test and the other tests should read these through the controller's grouped record, state and connection views, so the split stays clear.

Today the wake-on-LAN test waits until remote.hardwareAddress() is non-empty after searchForPlayerLink(), then compares it to computerHardware. That getter sits directly on the controller. Meanwhile the controller is being reorganised: persisted fields live in a record reached by record(), playback data in state(), and network helpers in connection(). The flat hardwareAddress() accessor probably goes away, so this test has to read record().hardwareAddress as a plain field instead.

I'm not adding a forwarding getter on the controller. That would keep the wide surface the split is meant to remove, and the other tests are moving to record(), state() and connection() in the same way. The assertion itself keeps its meaning. After the probe, the neighbour table should fill in the MAC, it should equal computerHardware, and then wakeComputer runs on it. The setters this test uses, such as setHostAddress, stay as they are, but I should check that record() returns a current view rather than a stale copy. Otherwise the waitUntil poll would never see the learned address.